When the program is told to end while the exit confirmation is open, for example by the system shutting down, the question keeps blocking. Nothing outside the dialog can answer it, so the shutdown stalls or is refused. The program should treat such a request as Yes and close the open question. The exit path must also not pop up further boxes that nobody will answer.

Right now VYNMessageBox::question builds a QMessageBox on the stack, adds the translated buttons, sets the default button and returns whatever exec() returns. The box is a local variable of question(), so no other code holds it while it is open. The main window's closeEvent needs that reach. When a request to end the program arrives while the exit question is up, something has to answer the box itself. I also don't want to copy the button-text loop over buttonTexts into the window code. So I'll split the construction into a static MakeQuestion. It returns a std::unique_ptr<QMessageBox> that has the plain-text format, the translated buttons and the default button set, and it does not show the box. question() then just calls MakeQuestion and exec(), so its behaviour stays exactly as it is now. Returning an owned pointer lets the caller keep a raw pointer, exitQuestion, for as long as exec() runs. The caller clears it afterwards.

Other things change alongside. closeEvent switches to MakeQuestion, and it also stops asking at all once ProgramEndRequested() is true. Tests should pin down that a request to end the program never leaves the exit question waiting. They should also check that repeated close requests made inside a local event loop share a single retry.